Lane labels on the header sheet can spill past their 30-pixel lane when the sheet font's half-width characters are wider than expected. A three-character label such as "BPM", drawn with its shadow, then runs onto the lane lines. Labels should stay inside their cell whatever font is mapped in.

Today the labels are drawn with the sheet font at a fixed 11 points. A label is centred by byte length at 8 pixels per byte, so a three-byte label starts 3 pixels into its cell, and its shadow sits 2 pixels to the right. If the mapped font's glyphs are wider than 8 pixels, the ink reaches the cell's first or last column, and the lane lines cover those columns. My plan is to pick the label font once: start at PointsToPixels(11) and shrink a pixel at a time, going no lower than 6, until the widest advance and ink extents over printable ASCII fit. For three characters that test is x + inkLeft >= 1 and x + 2·advance + inkRight + 2 <= kCellW − 2. Measuring a sample label would miss glyphs whose ink sticks out past their advance. That is why the platform layer needs a new function that reports the widest advance and the ink bounds, skipping empty glyphs such as the space.

The glyph and digit text on the object sheet also depends only on the font, so I'm moving it into a picture that is rendered once per run. The existing four-byte-label test should take its font from LabelFont. A new test should give lanes the widest labels ("WWW", "MMM", "@@@", "BPM" and others) and check two things: the edge columns stay black in the text cell and white in the mask cell, and some black ink still lands in each mask cell.